The remarks code that builds schedule notices loads the stored timers itself, which ties a view helper to the store layer. The caller should supply the timer list instead, so the notice is built from exactly the timers the caller chose to read.

Today scheduleRemarks(id) calls loadTimerSchedules() itself. That forces this view file to include store/timer_rows.h and reach into the database from inside a remarks helper. The comment says it reads the timers "as the list reads them". But the caller, runTimerWrite, is the one that knows the moment: it reads inside the open transaction, after the write and before the commit. I'll have scheduleRemarks take a const std::vector<TimerSchedule>& plus the id. That keeps the helper a pure function of its input and requestNow(), and it makes the read point visible at the call site. The other option, keeping the load here and adding an overload, would leave the store dependency where it is.

The store include moves to the caller's file. runTimerWrite then passes loadTimerSchedules() while still inside the transaction, so the "one hold of the database" behaviour stays. Any other callers of scheduleRemarks probably need updating too, and I still need to search for them. A test can now hand in a built vector and check the notice text for a given id and now, with no database involved.